The software Direct3D 9 device answers capability, format and device-creation questions by reading a global bag of test switches (forced power-of-two and square-only textures, refused texture formats, accepted depth formats, hardware T&L, failing HAL caps or device creation). That puts test vocabulary inside the program itself. The program should behave as the plain software card unless a test or tool deliberately puts a different card in place; tests must still be able to do that and keep their current scenarios. It matters because the shipped device should not carry test knobs, and the two should be clearly separated.

Today every decision point in TSoftDirect3D9 calls D3D9Hooks(), a function-local static TD3D9Hooks, and reads its fields directly. DepthFormatAccepted searches DepthStencilFormats; CheckDeviceFormat refuses a texture format that appears in RefusedTextureFormats; Caps ORs in D3DDEVCAPS_HWTRANSFORMANDLIGHT, D3DPTEXTURECAPS_POW2 and D3DPTEXTURECAPS_SQUAREONLY from the ReportHardwareTnL, ForcePow2 and ForceSquareOnly flags; GetDeviceCaps fails HAL with D3DERR_NOTAVAILABLE when FailHalCaps is set; and CreateDevice fails on FailCreateDevice, or on FailHalCaps for HAL. The device's CreateTexture also reads the hooks to reject non-power-of-two or non-square sizes. So the product is always shaped by a test structure, even when nothing sets it.

I want the program to know only that some card may be in place, and to ask that card questions, rather than to know the list of switches. So I give this file a non-owning pointer, set through a setter and read through an accessor, and replace each field read with a question: is this depth-stencil format accepted, is this texture format allowed, adjust these caps for this device type, may caps be reported for this device type, may a device of this type be created. The last two return an HRESULT, so the card chooses the failure code and decides for itself which device types fail. The alternative the current code suggests is to keep the flag struct and simply move its header out of the product; that still leaves the device reading test flags field by field, and every new scenario would need a new field here. A small interface keeps the test flags entirely on the test side, where they probably become one implementation of the card.

With no card installed the behaviour must be the plain software card. Caps get no adjustment, so no POW2, SQUAREONLY or hardware T&L bits; GetDeviceCaps and CreateDevice pass straight through to their own checks; CheckDeviceFormat falls back to SoftTextureFormatSupported without refusals. DepthFormatAccepted returns false when no card is present, so no depth format is accepted, which matches the device having no depth surface. I apply AdjustCaps at the very end of Caps so the card sees the complete structure and can add or clear anything.

Edge cases: the old creation path rejected HAL on FailHalCaps as well as on FailCreateDevice, so the test card's creation answer has to cover both to keep existing tests unchanged. The pointer is not owned, so whoever installs a card must keep it alive and clear it when done; a test that wants the bare card sets it to nullptr, as the capabilities test does.

Elsewhere, the pow2 and square-only size checks leave TSoftDevice::CreateTexture along with the other hook reads, and SoftDevice.h stops including D3D9TestHooks.h and takes SoftDeviceControls.h for D3D9LoseDevice and the statistics accessor. The tests include the hooks from support/D3D9TestHooks.h instead, and the replay tool takes SoftDeviceControls.h. I still need to check that the test support installs its card before any device is made, and whether the size checks the tests rely on are now carried somewhere, since the card interface as I have it has no texture-size question.

Tests should pin down both sides: with the card cleared, HAL caps carry no POW2, SQUAREONLY or hardware T&L bits and format checks follow the software formats alone; with the tests' card installed and the hook flags set, those bits appear, a refused texture format gives D3DERR_NOTAVAILABLE, and failing HAL caps or device creation returns the card's error from GetDeviceCaps and CreateDevice.